The slide scene test accepts any frame whose interior cells are blue or cyan and striped along the anti-diagonals. A frame drawn with a neighbouring frame's number, such as an off-by-one in the frame counter, would still pass. The test should catch that.

Today the slide test walks all twenty-four recorded frames and skips the border. For each interior cell it asserts only two things: the cell is block colour 4 or 6, and its background matches its anti-diagonal neighbour. Both checks hold for every frame number, so a scene that renders frame i with i-1 or i+1 passes unnoticed. The ending on blue is also only a loose check on sequencing.

I'll tie each interior cell to the expected colour for its own frame by comparing c.bg with slide_colour(x, y, i) inside the same loop, where the frame index is already known. That check leans on slide_colour being correct, so I also want a couple of hand-worked cells that don't depend on it. The first recording is frame 1. At (1,1), n is 60 and the sine is about 0.99, so the cell is blue. At (2,2), n is 100 and the sine is about -0.54, so it is cyan. Those expectations go on recorded()[0].picture, outside the loop, and carry no messages.